The camera's exposure sequences depend on timing numbers written directly into the code. There is a 1.5-second lead before a light exposure, an extra 3 seconds before a light frame can be read, an extra 5 seconds for a dark frame, and a 3-second wait for a bias. These values sit in separate places and nothing explains them, so they are hard to find, review and keep consistent. The controller timings should be defined once and named by what they mean. Behaviour must stay the same.

Right now Expose() calls m_waiter.WaitSeconds(1.5) after the temperature query and before it writes ":A". It then waits until FollowSeconds(seconds) + 3, or until m_state.Interrupted is set. TakeDark() waits until FollowSeconds(seconds) + 5 under the same interrupt condition. TakeBias() writes ":C" and waits a flat 3 seconds. Two of these 3s mean different things: one is the readout margin for a light frame, the other is the whole bias wait. Only the text around them tells them apart, which is how such numbers drift.

I plan to put the timings in a separate timing header that the camera file includes. It will hold a named light-lead constant and a bias constant, plus a ReadableAfterSeconds(FrameKind, followSeconds) helper. The helper returns the time at which a frame of the given kind can be read. I prefer a helper over two more named offsets at the call sites because Expose and TakeDark would otherwise each still do their own addition. With the helper, the rule "light needs 3 more, dark needs 5 more" lives in one place, keyed by frame kind. The wait lambdas stay lambdas, so FollowSeconds is still evaluated lazily on each poll, as it is now. The interrupt predicates do not change.

The new header has to be added to the build if the build lists headers. FrameKind probably needs only Light and Dark for now; whether Bias should be a kind too is a separate question. A test should check that ReadableAfterSeconds returns follow+3 for Light and follow+5 for Dark, and that the lead and bias constants equal 1.5 and 3. That keeps the timings exactly as before.